Two shortcomings at the end and the start of a YMODEM transfer. First, if the receiver sends "C" when the sender is waiting for the ACK of its EOT, the sender should not take that as the end of the transfer. The receiver either lost the ACK or reset and started over, which is what boot loaders that reboot at end of file do. A send should count as successful only when some receiver acknowledged the end. It should retry a bounded number of times and otherwise fail.

Second, a file whose name does not fit a 128-byte header is refused today. It should go out in a 1024-byte header, and the receiving side should accept one.

The engine tests describe the current behaviour, and the change starts there. oddInputIsOnlyIdle feeds a complete 1024-byte block numbered 0 during the handshake and expects it to count as a plain idle step with no error. In other words, the receiver ignores an STX header. The file-level tests also show the sending side refusing a name that does not fit 128 bytes together with its size: the send fails with a "too long" reason and a cancel. Both limits exist only because a header is assumed to be 128 bytes, and YMODEM allows a header in a 1024-byte block.

The end of the file is a separate problem. When the sender has sent EOT and is waiting for its ACK, a "C" is probably being read as "send me the closing header". That lets a send end as finished even though nothing acknowledged the end. A boot loader that resets at the EOT and prompts again is indistinguishable from a receiver asking for the next file. I want a "C" in that position to mean one of two things. If the receiver is the same one and lost our ACK, sending the EOT again gets the ACK. If it is a fresh receiver, it gets the whole file again, header included. The restarts are counted against Ymodem::RestartLimit, and past that limit the send fails with the cancel burst. I am choosing this over simply finishing at the "C". With a finish at the "C", a resetting target is reported as flashed when it is not.

For the engine test, promptWhereTheEndsAckIsDue wires a sender to a receiver and lets the receiver misbehave in three ways. In the first, the receiver dies at the first EOT once, and a fresh receiver replaces it. In the second, every receiver dies at the EOT. In the third, the receiver's ACK of the EOT is dropped once. Deaths only happen when the receiver is past the handshake, so a bare EOT sent to a fresh receiver is not counted as a death. Empty files matter too, because there the EOT follows the header immediately. The test pins down several outcomes. In a successful run, exactly one finished event, the restart count (1, the limit, or 0), and a final receiver that holds every byte with a single end-of-file event. In a failed run, a wire that ends in the cancel sequence, exactly RestartLimit + 1 deaths, and no finished event on the receiver.

For headers, headersOfEitherSize uses the size "2000" and checks the boundary: a 122-byte name is the longest that fits 128 bytes, 123 needs 1024, and 1018 is the longest for 1024. The first block on the wire must be exactly the expected block 0 of that size. The receiver must pass the whole header on, padded with NULs, and the file must arrive intact. A 1024-byte block 0 with a bad CRC must be turned away the same way a 128-byte one is: a new "C", one error, and no header event.

Because a 1024-byte block 0 is now a header, oddInputIsOnlyIdle has to change. It should feed only the first 600 bytes of such a block, which means the line is busy, not idle, and the idle count stays at 0 for that step. After that, the stray bytes and further steps give an idle count of 2 and still no errors, output or events.

Outside the engine, the file-transmit test has to replace its "too long" failure case with lengths of 124, 125 and 250. The first uses a 128-byte header and the others use 1024-byte ones. The receive side gets a large-header case, and the CLI gets a scripted boot-loader test and an rb round trip with a long name. The CLI's exit code and "started over" message are worth checking in the command code.